Reading and checking the installation record is split. The uninstaller has its own loader and path helper, while the installer keeps separate private copies to read an earlier record and to convert registry value states. The two sides can drift apart on what counts as a valid record. Both should use one shared record module, so that they always agree on how a record is found, judged and read.

Today this entry point includes the record header from the uninstall side. It calls undo::LoadRecord on the program folder and switches over undo::RecordState's three cases. Missing and Damaged refuse with undo::kExitNothingToUninstall, and the Damaged message shows undo::RecordPathIn(programFolder). The installer's record keeper has its own ReadFile plus ReadEarlierRecord, which parse with record::ParseRecord and check with record::IsRecordSafe. It also has a ToData converter between reg::ValueState and record::ValueData. That is two readers of one format. I am moving loading, the state enum and the path helper into the install-side record header under the record namespace. Since the record types already live in namespace record, this is a better fit than leaving them in undo.

For this file the logic stays the same. The include changes, LoadRecord, RecordState and RecordPathIn become record:: names, and the refusal messages and exit code are unchanged. The other callers also need the rename: ProgramLeftovers, and the undoer's record-path uses. A test should pin down that a missing record, a damaged record and a valid record map to Missing, Damaged and Found as before, through the shared loader.